With three record counts per measure (for example the archive benchmarks, which now run with 20,000, 40,000 and 80,000 records), the growth report only compares each run with the next smaller count. That hides how far the CPU time has grown overall from the smallest count. The largest run should also report its growth relative to the smallest count, both as a record ratio and as CPU growth, so scaling can be judged across the whole range.

ReportGrowth keeps a static map of medians per measure, keyed by record count. Each pair holds the own time and the CPU time. For the current run it finds the next smaller count and sets "records_ratio", "x_growth" and, when that entry has a positive CPU median, "x_growth_cpu". With only two sizes that covers everything. With three sizes, the 80,000 run is compared only with 40,000. Chaining the two steps by eye is tedious, and it does not show directly whether the whole span stays near-linear.

I will take counts.begin() as the smallest count. If it is the same entry as `smaller`, the run is the second size and already compares with the smallest, so I return and avoid duplicate counters. Otherwise I add "records_ratio_first", and also "x_growth_cpu_first", but only when the smallest entry's CPU median is positive. This mirrors the existing guard. I considered adding a wall-time "first" ratio too, but keep to the counters the documentation promises.

The doc comment needs updating. A check should confirm that a two-size measure gets no "first" counters and that a three-size measure gets them on the largest run only.